Child windows sometimes open partly out of reach. When a form is larger than the main window's child-window area, part of it lands off the visible area, and the caption bar can be lost, so the user cannot grab or move the window. Each child window should open whole where the screen allows it. Its top-left corner and caption should always be reachable, and any part that still does not fit should be reachable by scrolling.

Right now showChild adds the widget to the QMdiArea as a sub-window the first time it is shown, sets it to delete on close, and brings the frame to front. It never checks whether the frame fits the area. The area leaves the sub-window wherever it put it, and a large form can spill past the viewport. The area's scroll bars are being switched to as-needed in the main window, so the right and bottom overflow can be scrolled to. A frame above or left of the origin cannot be reached that way. So when a sub-window is newly added, I check it against the viewport size. If the frame is wider or taller than the room and the main window is neither maximized nor full screen, I maximize the main window. Then I re-read the viewport size, clamp the frame's position so it does not run past the right or bottom edge, and then clamp it to no less than zero. The zero clamp comes last, so a frame bigger than the viewport ends up at the left or top edge rather than a negative position. I only move the frame when the position actually changes. Placement happens only for a fresh sub-window, tracked by an `added` flag. That way, bringing an already-open window to front never moves a frame the user has placed.

Tests should open every child window on both laptop and desktop screen sizes. They should check that each frame has a non-negative position and lies within the viewport plus the scroll bars' range. They should also check that the area scrolls to a child that runs past its edge.